When a headless tool renders a point cloud larger than the point budget, the octree is built in the background after the cloud is uploaded. Until it is swapped in, the GPU copy of the cloud and the build's memory are held together. The tool draws nothing before the tree exists anyway, so that overlap only raises peak memory. Tools should give a large cloud its octree before it is first uploaded. The frames, the point order and the picks must stay exactly as the background build gives them. Interactive views keep building in the background.

Today OnSceneChanged uploads the scene, and StartOctreeBuildIfNeeded then builds the tree off-thread. AdoptOctree reorders the cloud to the tree while the old GPU buffers are still alive, and only after that re-uploads. Peak memory therefore counts the GPU copy plus the build's and reorder's working memory. I will add a SceneView option, off by default, that the headless Run turns on. When it is set, OctreeBeforeUpload builds and reorders synchronously before UploadScene, and the tree is handed to the renderer once the upload succeeds. I don't reuse FinishOctreeBuild, because that path still uploads first. The early build skips non-point scenes, streamed clouds and clouds that NeedsOctree says fit the still budget. A build or reorder that fails yields no tree.

Separately, AdoptOctree should call ReleaseCloud before the reorder. That method has to become public on the point renderer. The tree should only be set if the reorder succeeded, because the cloud is re-uploaded either way. A test should check that the tree comes with the first upload and that nothing is posted for a background build. It should also check that the drawn counts, the reordered positions and the picks match the background path.